When a stored message is announced by the phone while `mireth watch` is already taking it, for example a message that arrives during the listing at start, it is printed twice. A message should be shown once per arrival. Delivering the same message again should still show it again. Stored status reports that have been read should not be left filling the phone's memory.

Today `CWatcher::TakePdu` decodes and emits whatever place it is handed. A message that turns up in the start-up listing and also comes in as a +CMTI for the same slot goes through it twice. I'll remember each place taken, keyed on storage, index and PDU, and skip a repeat. Keying on the PDU as well as the slot means a different message that later lands in a reused slot is not mistaken for the old one. When `DeleteFromPhone` succeeds, the slot is free, so I drop its key there. If deletion fails, the key stays and a re-announcement stays suppressed. Places with empty storage were never stored and bypass the check. So the set doesn't grow without bound, I reset it to just the current key past 10000 entries.

Separately, `CReportWaiter` should delete a stored status report once it has read it. In the watch test, I inject a duplicate "+CMTI: \"SM\",1" after the first arrival and expect no line within 500 ms. Then I check that re-delivering the message is still shown.